Undo captions are hard-coded Chinese string literals, such as "图片" for a placed picture. They are scattered across tools and commands, and some files keep their own local constants. Undo history labels should come from one shared source, so they stay consistent and can be changed or translated in one place.

Today TImageTool::PlacePicture passes the literal "图片" as the caption when it hands the new element to the edit service's AddElement. The other tools and commands do the same thing with their own strings. The text tool uses "文本", the move-position command uses "移动位置", and the resize group uses "设置图形大小". The connector tool goes a step further and keeps a file-local kCaption constant. There is no single list of what captions exist, so a typo or a translation change has to be hunted down file by file.

I'm adding a shared header that defines a caption enum with an UndoCaption lookup returning std::string. Each literal site switches to a named entry such as TUndoCaption::Picture. For the picture tool this is just the one call plus the include; the false argument stays as it is. All the sibling sites move in the same pass so no raw caption is left behind. A test should check that each enum value still maps to the same text the old literal had, so users see no change in the undo labels.